When a CSR answer is written out, every fatal stop's message is built into its own fresh string, copied into the JSON, and then copied again onto the caller's message log. A batch asks this of every stop, so the extra allocation and copies add up. Each message should be built once and shared by both outputs. The text itself must not change.

FatalRecord::Message fills the %d conversions into a freshly reserved local string and trims surrounding spaces and newlines. WriteCsrAnswer calls it for each fatal stop, writes the result as the JSON "message", and, when messages is non-null, appends it to *messages with a newline. That is one allocation per stop plus a second copy. I'll let the record format straight onto the end of a caller's string instead, keeping Message as a thin wrapper for existing callers. In the appending form, the trim has to start at the old end of the string. I search from start for the first non-space, erase only the span between start and first, and on all-blank output resize back to start so the earlier contents stay untouched. The trailing trim can use find_last_not_of over the whole string, because the earlier text is probably newline-terminated anyway and an all-blank appended part has already returned. In WriteCsrAnswer I append onto *messages, or onto a scratch string when messages is null, and hand the JSON a string_view of the appended range.

Tests should check that Message output is unchanged. They should also check that appending after existing text keeps that text, and that blank or space-padded formats trim correctly when appended. Finally, the JSON and the messages log should still match for several stops.